The album library's C interface offers lookups by song number and the My Album listings, but nothing else a karaoke front end needs. Callers cannot pick a random song. They cannot search by title, singer or text, or step through the catalogue in title order. They cannot list singers with their songs, or set a category filter. Front ends that bind these entry points by name today find them missing. They should be exported and behave like the existing record-returning calls.

Right now the header declares only the older exports, ending with the My Album calls. The database class already has, or is getting, the engine side: title/singer/text queries, a sequential walk in title order, a random pick, a singer index, and a category filter. The loader's binding table also lists the new export names, so the header has to declare them with C linkage and exact signatures. Callers in C can only learn the record and list layouts from these comments, so I spell them out: the 541-byte record, u32-count-prefixed 36-byte singer entries, 68-byte song entries, and the return codes 0/1/2 and 100 for the end of the walk.

I keep the record handling in one place. The random pick and the title/singer query both fill the caller's buffer the same way TONDO32_GetSongDataBySongNum does, so I move that copy into a shared CopyRecord helper instead of writing it three times. Query results hold the bare file name as stored. I say so in the comment because it differs from the by-number lookup.

There are edge cases to cover. The opens load the album first, while the step and close calls must cope with no database and return "finished" or do nothing. The code pointer in the sequential walk may be null. The singer-of-position lookup returns null unless the text names that singer. GetSongsOfSinger simply lists the singers with a song not downloaded.

Tests should pin down the record bytes matching by-number output, the walk ending at 100, and filtered songs reported as number 0. They should also check that SetCategoryFilter returns 1 and that GetMaxSongNum respects the filter.